The code that makes assignment-check slots for INSERT … SELECT and for UPDATE is duplicated, and each slot holds the target table's name twice: once in its column target and once in a separate field. Nothing keeps the two copies in step, and the message for error 515 (NULL into a column that does not allow nulls) reads the separate copy. I want one way to build these slots, with the table named in a single place. The 515 message must still name the column, the full table name and the failing statement ("INSERT fails." or "UPDATE fails."), and behaviour must stay the same.

Today `InsertSelectInSqlite` and `ExecUpdate` each build an `AssignSlot` field by field. Each sets the type, a `ColumnTarget` of full table name and column name, nullability and the "converted" flag. Each also sets `slot.table` to the same full table name the target already holds. The insert path sets `statement` to "INSERT". The update path leaves the default "UPDATE". Each then works out the slot's number in its own way: the insert path adds `firstSlot + k`, and the update path uses `slots_.size() - 1` after the push.

The trouble is the redundancy. `Assign` builds the 515 message from `target.table`, and the target's own `tableFullName` is there beside it. A slot made with a target but no `table` would probably name an empty table in that error. The two hand-written blocks can also drift apart. The update path calls `FullTableName(table)` twice, and the two paths get the slot index in different ways.

I'll add one helper on `Session`, `AddAssignSlot(table, column, converted, statement)`. It fills the slot from the table and column, pushes it and returns its index. Both call sites then use the returned number directly in the `tds_assign(n, …)` text, so neither works out an index from `firstSlot` or the vector's size any more. I'll drop the `table` member from `AssignSlot`. `Assign` will read `target.target.tableFullName` for the 515 message, so the table name lives only in the `ColumnTarget`. I could keep `table` and just set it in the helper, but then the duplicate stays with nothing tying it to the target. Removing it is the cleaner fix. Passing the statement name explicitly, even "UPDATE", makes each caller state what the error message will say instead of leaning on the default.

In the insert loop I'll keep the converted flag in a local `isConverted` and stop reading `slots_.back().converted`. The value name "v<k>" gets built once and used both for the row names and for the values. A converted value still goes in unwrapped, since the table itself refuses a NULL in a not-null column. Any other value is wrapped in `tds_assign` with the slot number the helper returns. One slot is still pushed per column, so the numbers match the old `firstSlot + k`. `firstSlot` stays declared in the function, and I need to check whether later code still uses it. The update path keeps its identity-column and timestamp checks before the slot is made. Its DEFAULT handling is unchanged.

Other code reads `AssignSlot::table` or builds slots in other ways, so I need to search for every use of the removed field. Anything still using it will fail to compile, which makes them easy to find. The header gets the helper's declaration with a short comment, and a note on `target` saying it is the column as errors name it.

Tests should cover these cases:
- Insert a NULL through INSERT … SELECT into a NOT NULL column. Expect error 515 naming the column and the full table name, ending in "INSERT fails."
- Do the same through UPDATE, ending in "UPDATE fails."
- An INSERT … SELECT over several columns, some converted explicitly and some not, where each value that is not converted is still checked against its own column's type.
- An UPDATE that sets several columns, each checked against its own column.